The horizontal row-block filter stages every output column for all rows of a block in a scratch buffer before splitting it back into destination rows. The buffer's size grows with output width, so on wide frames the de-interleave step reads the filtered data back from slower memory instead of the first-level cache, and the per-thread scratch keeps growing with the widest frame seen. I want this filter to keep its working set small and bounded regardless of output width, while producing exactly the same pixels for every tap count, row count and width.

Today FilterRowBlock transposes the Rows source rows into the interleaved `in` buffer, then runs FilterColumns over all `count` output columns in one call. The results land in kGroups group buffers of `count * 8 + 64` bytes each. Only after the whole row is filtered does it walk each group with Deinterleave8 and a scalar tail loop, writing into `dst`. For a wide output that staging area is `count * 8 * kGroups` bytes, far larger than L1. By the time de-interleaving starts, the early columns have long been evicted, so the second pass mostly reads from L2 or further out. The thread_local `out` vector also grows with the widest `count` ever seen.

I'll keep the transpose into `in` as it is, since every output column may read any source position. Then I'll do filtering and de-interleaving together in fixed blocks of output columns. Each block is filtered into a fixed-size per-group buffer and written to `dst` right away, while that buffer is still hot. A block of 256 columns times 8 rows per group gives 2 KB per group, which stays small for the usual Rows values. This is better than trying to fuse de-interleaving into FilterColumns: that would mean touching every tap specialisation. Chunking only changes the caller, and the existing switch over 2, 4, 6 and the generic path can be reused per block unchanged.

Each block needs the tap positions and weights that start at output column `j0`. Right now the code reads `table.position.data()` and `table.weight.data()` directly. I'd rather give TapTable accessors that return the pointers for a given output column, so the indexing layout (probably `j0 * taps` entries per column) lives in one place. Those accessors have to be added in the table's own file. I also need to confirm that positions are absolute indices into `in` and not relative to the output index, because otherwise offsetting the pointers would not be enough. The destination row pointers for each group are offset by `j0` before calling Deinterleave8. That way its column index stays local to the block.

For edge cases, the last block has `n = min(256, count - j0)` columns, so its length can be anything. The scalar tail still covers the remainder when `n` is not a multiple of 8. A `count` of zero simply skips the loop. The old group buffers had 64 bytes of slack past `count * 8`, and the fixed-size ones do not. I need to check that FilterColumns and Deinterleave8 never read or write beyond `n * 8` bytes of a group. If either does, I'll keep equivalent slack in the block size.

A test should compare the output against a straightforward per-pixel reference filter. It should use widths just around the block boundary, such as 255, 256, 257 and a few multiples plus odd remainders, and cover tap counts 2, 4, 6 and one that takes the generic path. It should also use more than one Rows value so multiple groups are exercised. It also matters that calling the filter with a wide frame and then a narrow one gives correct output, because the thread-local buffers are reused.